Region captures are saved in the data folder under whatever name the user types in the prompt. If two captures get the same name while the upload queue is still busy, they compete for one file. The saved file is removed once its upload is done, and it is not clear that a failed upload leaves the user's only copy in place. Each capture should keep its own file until the service has it, and arrive as taken. A failed upload should leave the file on disk. A reserved device name like CON.png should be refused with the prompt kept open. Quitting at the prompt should end the capture cleanly and save nothing.

Today the capture road test follows one region capture from selection to history. It checks that a line of the command record ends with "pattern.png", and afterwards it waits for DataFolder()\pattern.png to disappear. So the file the program writes is named after what the user typed and sits directly in the data folder. Two captures called "same.png" that wait behind a slow upload would then share one path, and the later one would probably overwrite the earlier one before it is sent. The user's name can also be something Windows refuses as a file name. I want each capture written under a name of the program's own, in a captures folder inside the data folder, with the typed name used only for the upload and the history row.

The test has to follow that. The command record check becomes a line starting with DataFolder() + "\captures\capture-". Since the data folder's path holds a space, that also confirms the command got the whole path as a single argument. The "file is gone" checks become "the captures folder is empty", through a small KeptCaptures helper built on FileNamesIn. I would rather check the folder than guess a generated name. That way the test pins down the behaviour, not the naming scheme.

The new test needs several captures in a row, so I pull the pixel comparison out into WrongPatternPixels(shot, x0, y0) and reuse it in the existing test. I also add a Capture(from, to, name) helper that opens the overlay, drags, confirms and names the capture. To know when a capture has really finished, I look for a SnippingWindow owned by the instance. The overlay lives until the very end and is only hidden while the prompt asks. CaptureOver pumps until no such window remains. Prompt needs a fix as well. Finding a SkinnableWindow of the prompt's size can hit the click-through shadow window, so I enumerate the visible windows myself and skip any with WS_EX_TRANSPARENT.

The new test first delays the first /api/json call by 20 seconds. It takes "slow.png", then two "same.png" captures of different sizes, and expects at most one upload while they wait. History should show slow.png, same.png, same.png in that order. The bounds are inclusive, so the uploaded images should be 81×61 and 161×121, each matching the pattern at its own origin. That proves neither file replaced the other. After that the captures folder must empty.

Next, a status500 fault makes one upload fail. Once four uploads have arrived and a short settling pump has passed, exactly one file should remain. It should decode to 61×51, the size of the failed capture. This is the case where deleting the file would lose the user's only copy.

Last, naming a capture "CON.png" must be refused with the prompt still showing. Posting WM_COMMAND 205 to the main window, probably its quit command, should end the process with exit code 0 within the wait. The kept list must be unchanged and the upload count still four, so nothing half-written is left behind. Some of this may need more than the test: the capture code still has to be checked for how it names files, for rejecting device names, and for handling quit while the prompt is open.